When an uninstall of an installation on a volume other than %TEMP% is cut off in its last steps, the folder the installation made above the product folder (for example "Q:\Apps" for "Q:\Apps\Varnholt") can be left behind. The tests need to pin down what happens next. The next installation into that folder should count the leftover parent as made, and its uninstall should remove it. Both the end-to-end uninstall cases and the install-window cases need to bring an uninstall to exactly that moment without flakiness.

Today the thread-holding helper, HoldThreads, is a file-local function in the uninstall-interrupt test file. It snapshots the threads of a process and suspends or resumes each one. The shared driver header already has InstallerRun, ChildProcessesOnceThere and FindForeignBox. The install-window tests cannot reach the helper, and there is no shared way to end the quiet uninstall's working copy once the product folder has gone. The copy passes that point within milliseconds. Killing it on a timer would be flaky, so the moment has to be held deterministically.

I plan to move HoldThreads into the driver namespace as an inline function and have the interrupt file pull it in with a using-declaration. Beside it I'll add EndUninstallOnceTheFolderHasGone. It starts the uninstaller with /S and expects exactly one child, the working copy, opening it for terminate and synchronize. It polls a caller-supplied copyBegun predicate up to 3000 times at 10 ms. Callers check that a new "[Uninstall] started for" log line has appeared. Then it suspends the launcher. The copy waits for the launcher to end before it deletes the launcher's file and the parent folders, so suspending the launcher parks the copy in its last steps. Next the function polls until the folder is gone or the copy has exited, up to 6000 iterations. It records whether the folder went, terminates the copy and waits for it, resumes the launcher, and returns its exit code through launcherCode, which starts as ~0u. Every early failure returns false, so the caller's ASSERT_TRUE fails cleanly.

One edge case: if copyBegun never turns true, the launcher is held anyway after the timeout. The folder check then decides the result. The resume always comes before WaitExit, so the launcher is never left suspended. The TypedFolder test should pin down that the launcher exits with 0 and that the parent still exists. It should also check that the reinstall writes one ".." entry in uninstall.files and that the quiet uninstall then removes the parent once no working copies remain. The parameterised interrupt cases cover a person's file in the parent and a parent that stood before the install.